Function parameters in this file still use lowercase names (p, v, record), while the project's convention is capitalised parameter names. The file should follow that convention like the neighbouring sources, so the code reads consistently, with behaviour left exactly as it is.

PutCardinal, GetCardinal and InnerHash in the anonymous namespace take lowercase parameters. The same lowercase style shows up in several other files, which are probably being brought into line in the same sweep. The rule I'm applying is narrow: parameters become capitalised, and locals keep their lowercase names. So in GetCardinal the buffer becomes P, but the local v stays as it is. I'm not touching bodies beyond renaming the uses, and I'm not changing signatures, types or the by-value copy that InnerHash clears before hashing.

The main risk in a rename like this is a capitalised parameter colliding with a type or another name in scope. In other files, for example, a parameter named Bytes probably shadows a type of the same name, and that still needs a look there. Here P, V and Record don't seem to collide with anything, but I'll check that Record doesn't clash with a type in the velvorin namespace. No new test is needed, since the existing tests should build and pass unchanged.